From MATLAB, users can build and query polyhedra, but they cannot set up or solve a linear program. They want to pass a struct describing an LP (constraint matrix, right-hand side, optional equality rows, objective) and get back the solution. That solution should give the optimum, the multipliers, the solve status, the objective value and the active constraints. This matters because LP solving already exists in the core library but cannot be reached from MATLAB.

The gateway header has converters between MATLAB arrays and core records, such as PY_set_SetFamilyPtr and PY_set_Set, which turn families and sets into MATLAB values. Nothing converts in either direction for an LP record (dd_LPPtr). So a MATLAB function that solves an LP has no way to build the problem or return the result. I am declaring two converters next to the existing ones. One reads a struct with fields A, B, an optional lin and obj into a new LP that minimises obj*x. The other turns a solved LP into a struct with xopt, lambda, how, objlp and active.

On errors, the reader raises a MATLAB error for a malformed struct, so it never returns null and callers skip a null check. The writer returns null for a null record and leaves ownership of the record with the caller. The caller then frees it with dd_FreeLPData, matching how the other LP records work. Still open: the definitions, the gateway entry that calls these converters, and what a missing lin or a wrongly sized obj should do. Tests should cover a malformed struct raising an error and a small bounded LP returning the expected xopt and objlp.